When the COM link library that ksx4ctl needs cannot be loaded, the failure should be reported clearly. The transfer should exit with the failure code, and stderr should carry a message prefixed "ksx4ctl: " that names the missing library, so users can see what is wrong.

runKsx4ctl takes a CtlContext holding the input stream, stdout and stderr text, a clock, a LinkLibrary and a wait callback. The existing tests build it with a library that is expected to load. What happens when the library named in the context cannot be found still needs a look. It is probably either unhandled or reported with a generic message that does not name the library. I want the load failure caught at the point where the transfer first needs the library, turned into an error line prefixed "ksx4ctl: " that names the library, and mapped to kExitFailed. This fits the existing error path better than letting an exception escape or adding a separate check up front.

The test builds a LinkLibrary named "ksx4_com_missing", uses the same fake clock and wait callback as the other tests, and runs "transfer --folder out". It pins down three things: the exit code is kExitFailed, stderr contains the "ksx4ctl: " prefix, and stderr contains the library name. I match substrings rather than the exact message, so the platform loader's wording can vary.